Every benchmark here loads its log in its own way. Each one gunzips the bundled full HELIOS match into a temporary folder, builds the concept hierarchies there, and loads the log with roles. All of them are tied to that one match, and the same setup code is copied across several files. I want every bench to get its log from one shared place, so that a different log can be named for a run (the full match is the default) and the setup lives in one spot.

In this drawing bench, FullMatch builds a heap Match once. It makes a pid-named temp folder, switches into it so that CreateConceptHierarchies writes its GML files there, and then switches back. It gunzips the test-data match into that folder, calls LoadLog with roles, removes the folder, and builds the TGraph over all objects. The graph, field, join and drawing benches each repeat nearly the same block. The copies already differ: the join bench guards on g_actionConcepts and the field bench releases its pointer. I plan to add a shared BenchLog header whose LoadedBenchLog() returns a reference to a log that it loads once. The hierarchies, the temp folder and the choice of log then live there, probably with the full match as the default when no other log is named.

Match now holds a non-owning RoboCupFileT* instead of a unique_ptr, because the shared helper owns the log. The graph is still built once from *m->log. The EnsureGuiApp call and the rendering code stay as they are. The fs namespace and the GunzipFile/LoadLog includes may now be unused and still need a look. A check should confirm that every bench still runs against the same loaded log, and that the concept hierarchies are created once before any graph is built.